Tools that draw a Velloway render on a timeline, such as the headless renderer's event output, have no way to learn where each fragment began. Today they would have to infer it from the audio or re-run the algorithm one sample at a time. After each velloway block, the engine should report the sample offsets in that block where fragments started, along with a total count. Reporting must not allocate, lock or alter the audio in any way. A block that holds more starts than can be kept has to be detectable by whoever reads the report.

Right now the engine keeps its fragment state in members such as vellowayFragmentPos, vellowayReadPos and vellowaySpeed. The per-block loop in detail::runVelloway reloads the countdown to run.gap whenever a fragment begins, and nothing records that moment. A caller can only recover start positions the way the existing tests do: process one frame at a time, snapshot the state before and after, and ask startedFragment. That is far too slow for a renderer that writes an events file next to the audio.

My plan is to record the start at the exact point where the countdown reloads, as the offset start + i into the host's block. The storage is a fixed std::array on PelloricDSP, so the audio thread never allocates. The count keeps increasing after the array is full, which lets a reader see that starts were dropped. I prefer this to a growable vector, which could allocate mid-block, and to a callback, which would put tool code inside the hot loop. A fragment waits at least its gap before the next one can start, so the starts in any realistic host block should fit. processVelloway resets the count to zero at the very top, before the early return for blocks with no usable lines or no samples. Otherwise a zero-length block would leave the previous block's starts in place. VellowayRun carries the array pointer, its capacity and a pointer to the count, so runVelloway writes straight into the members.

Next, the test. It runs one-sample frames through a reference instance and records each sample index where startedFragment fires; those indices are the truth. It then renders the same stereo noise in blocks of 512, 4096 and 1 << 18. For every block it checks that vellowayFragmentStartCount equals the number of expected starts in that block. It also checks that each noted offset, up to min(count, maxNotedFragmentStarts), matches the expected index in order. The longest block is meant to overflow the room, so I assert up front that the expected starts in the first longestBlock samples outnumber maxNotedFragmentStarts. That keeps the test from passing without ever exercising overflow. The left output must equal the per-frame output exactly, which shows that noting starts does not change the audio. Finally, a { nullptr, 0, 0 } block must leave the count at zero. The test needs std::back_inserter, so I include iterator.

Elsewhere, the renderer's events output probably reads these fields after each processed block, adds the block's start position to each offset, and warns when the count exceeds the room. That wiring still needs a look once the DSP side is in place.